The pool benchmark carries its own private copies of the measurement scaffolding: the thread batch runner, warm-up, latency percentiles, per-request CPU time and context-switch counters, and a hand-rolled set of raw libcurl handles for the baseline. Other HTTP benchmarks need exactly the same numbers. Copying this code into each of them invites drift, so results stop being comparable from one benchmark to the next. The pool benchmark should report the same counters as it does today, keep its baseline behaviour, and no longer own any of this machinery.

Today the pool benchmark defines everything it measures with. `runBatch` starts `threads` threads that each call `work` `count` times (default `kBatch`, 200) and record each call's latency in microseconds. `warmUp` runs `kWarmUp` (5) calls per thread and then clears the latencies. `Usage` snapshots `getrusage(RUSAGE_SELF)` and, given a request count, sets `cpu_us` and `ctx_sw` per request. `report` merges and sorts the per-thread latencies, sets items processed to iterations × threads × `kBatch`, and writes `p50_us` and `p99_us`. `BM_Baseline` also builds one `CURL*` per thread by hand, with a shared header list of JSON content type, JSON accept and an empty `Expect:`, a write callback that throws the body away, and manual cleanup at the end.

None of this is specific to the pool. It is generic HTTP-benchmark plumbing, and any second benchmark that wants a libcurl baseline and the same counters would have to copy it. I want it in one shared benchmark header so every HTTP benchmark measures in the same way. The other way, keeping the helpers here and letting other benchmarks include this source file, does not fit: benchmark binaries each have their own `main` and registrations. The shared code needs to be header-level templates and small classes.

Inside this file I import the shared names with using-declarations: `Clock`, `kBatch`, `Latencies`, `report`, `runBatch`, `Usage` and `warmUp`. That way `BM_Transport`, `BM_Pool` and the baseline-rate bookkeeping barely change. `Latencies` stands in for the spelled-out vector of vectors of doubles. `kBatch` still has to be visible here because `baseline_rate` is computed as iterations × threads × `kBatch` / wall. The curl setup becomes a handle set built from a URL and header list plus a thread count, and `Send(t)` returns success. Its destructor should free the easy handles and the slist, so the manual cleanup at the end of `BM_Baseline` goes away. With that, `<curl/curl.h>` and `<sys/resource.h>` are no longer needed here.

A few details need care. Only the two JSON headers are passed from this file now, but the old baseline also sent an empty `Expect:` to suppress 100-continue. I need to check that the shared handle set adds it itself, or the baseline's numbers could shift. `CURLOPT_NOSIGNAL` and the body-discarding write callback also have to carry over into the shared code. The handle set must not be copyable, because the handles are owned raw pointers. `Send` should treat anything other than `CURLE_OK` as failure, matching the old check. `report` must keep guarding against empty latencies, and `Usage` must keep returning early when the request count is zero or less, since a skipped run can end with no samples.

The other change that goes with this is the new shared header, plus making sure the build still links libcurl into this target. It probably does already, since `base::http` depends on it, but the benchmark's own target deserves a look. Any other benchmark that wants these helpers can then switch over. Behaviour in `BM_Transport` and `BM_Pool` should not change at all.

There is no unit test for benchmarks, so the check is to run the binary. It should report the same counter names as before (`p50_us`, `p99_us`, `cpu_us`, `ctx_sw`) for baseline, transport and pool. Baseline latencies should be in the same range as before the refactor, which tells me the `Expect:` header and the other curl options survived. A run under a leak checker should show the curl handles and header list being freed.